When a program runs the universe server inside its own process and then starts a child, such as a web browser, the child inherits the server's listening socket and its client connections. After the program ends, the port stays taken and the connections stay open for as long as the child lives. Sockets the server opens or accepts should not pass to child processes. Also, when the server creates its data folder (it holds the citizens' password hashes), the folder should be readable only by its user, as the client's folders already are.

Today `UniverseServer::Impl::Start` creates the data folder with a plain `std::filesystem::create_directories`, so the folder's mode comes from the umask, often readable by others. `RunAdminCommand` does the same before it opens `universe.db`. The client side already handles this: `PrepareDataFolder` narrows a folder it creates to `owner_all`. For the sockets, the acceptor is opened and each accepted socket is used as it comes. Nothing marks them close-on-exec, so any fork and exec in the host program carries them along.

For the folder, I'll pull the create-then-narrow logic out of `PrepareDataFolder` into a shared `CreatePrivateFolder` and call it from all three places. That is better than copying the two lines into the server. It keeps the rule the same everywhere: a folder that already exists keeps its permissions, only a newly created one is set to 0700, and failing to narrow it does not fail the call. Only a failure to create does. `PrepareDataFolder` keeps its own error message and just tests the helper's result. Note that `create_directories` reports whether it created the final path, and the permissions change applies to that path.

For the sockets, I'll add a small helper that sets `FD_CLOEXEC` on a native handle. I'll call it right after `acceptor_->open`, before bind and listen, and right after a successful accept. That second call comes before the `maxConnections` check, so a connection that is about to be refused is covered too. There is a short window between creating a descriptor and marking it, when a fork on another thread could still copy it. Closing that window would mean bypassing asio's socket creation, which I don't think is worth it here. The mark should probably go in a common header so other components that open descriptors can use it.

The tests should cover both behaviours. For the sockets: list the process's socket descriptors from /proc/self/fd before starting, start the server, and complete a Hello on a raw client. Then every new socket except the client's own must have `FD_CLOEXEC`, and there must be at least two such sockets: the listener and the accepted connection. This needs a `Descriptor()` accessor on `RawClient`. For the folder: start a server on a nested path that doesn't exist yet, stop it, and check that the folder's permission bits equal 0700.